The end-to-end tests of the Wayland screen saver cannot unplug a monitor or plug one in. Headless sway offers `swaymsg create_output`, and nothing takes an output away again. So we never exercise what matters most for a screen saver on a multi-head desk: an output that disappears while the saver is up, or one that appears later and must be covered too. The tests need a sway whose outputs can come and go as real monitors do, with keyboard and pointer input that is reliable. They also need a way to run the weston tests under software GL as well as under pixman.

Today SwaySession starts one headless sway as the compositor under test. It has HEADLESS-1 at 1280 x 800, and it gains HEADLESS-2 at 1920 x 1080 only through `swaymsg create_output`. Outputs can be added that way, but there is no matching way to remove one, so a wl_output global never goes away during a test. Keyboard input comes from a waiting wtype process held in `keyboard_`. The pointer is the session's virtual pointer, behind the opaque `Pointer` struct, and the cursor is drawn over any surface that does not hide it.

I want the sway under test to run nested inside a headless host sway. With the wayland backend, each of its outputs is a window on the host. Closing that window unplugs the output, and creating one plugs a new one in, which is as close to a monitor coming and going as a headless run gets. The outputs are then named WL-1 and WL-2. The second becomes 1024 x 768 at (1280, 0), and a newly plugged one is 1280 x 720. The default screenshot output changes from HEADLESS-1 to WL-1. The constructor takes the number of outputs, defaulting to 2, so that a test can start with one output and plug in the next. It is explicit so the int does not convert implicitly. `host_` holds the outer compositor, and `outputs()`, `plug()` and `unplug()` form the public face. `plug()` and `unplug()` are non-const because they change the session's state. Plugging returns the new output's name so the test does not have to diff lists itself.

Input changes along with this. A wtype run per key, or a virtual pointer, into a nested compositor is fragile. I would rather give the seat a keyboard and pointer of the test's own, created before anything else runs and already picked up by the compositor. That way the first keypress is not lost to a seat that is still forming. `Input` replaces both `Pointer` and `keyboard_`. The generic `key(name)` narrows to `pressSpace()`, which is probably all the tests press; that needs checking against the callers. The cursor now starts drawn over no surface, because it lives in the nested compositor's seat. Cursor commands still go through swaymsg.

Starting two compositors raises a wait. The inner sway must not be launched until the host's socket exists, and clients must not start before the inner socket exists. `awaitSocket(name, compositor)` polls the runtime directory and takes the Process so it can fail early if that compositor has died instead of waiting forever. The root case still applies: both sways, and what the session starts, run as nobody. The host's socket and the other files therefore need to be writable by that user, and `file(name)` exposes runtime-directory paths for tests that write there.

For weston, the constructor takes a required `gl` flag and renders with Mesa's software GL or with pixman. The flag is required rather than defaulted, so every call site has to choose, and all existing constructions must be updated. The comment at the top of the header should now say that sway's outputs come and go.

The tests should pin down several things. After `unplug`, `outputs()` no longer lists the output, and the saver survives losing its surface there. After `plug`, a new name appears and the saver covers it, which a screenshot of that output checks. Starting with one output behaves as before. `pressSpace` reaches the saver on the first try. Screenshots of WL-1 and WL-2 come out at their stated sizes.